The loader and the token scanner both declare short, unprefixed constants at namespace scope: token codes named kTok… and loader error numbers named kErr…. As a result, the two headers cannot safely be included in the same translation unit, and any other component using the same short names would clash with them. The loader also keeps its own copies of the scanner's symbol codes, which can silently drift apart. Each component's constants should carry a name that is clearly its own, the loader should rely on the scanner for symbol codes, and loading, thesaurus handling and the messages raised must stay exactly as they are.

Right now the loader header puts an enum DrldToken in the global scope. Its enumerators kTokBT through kTokSN (400 to 414) are the keyword codes. It also holds kTokAmp, kTokColonL, kTokComma, kTokEquals, kTokGreater and kTokLess, which copy scanner symbol codes. Next to that enum sits DrldError, with kErrEofInRow = 11500 and the numbers that follow. The scanner header declares kTokEnd = 0, kTokIdent, kTokColon = 218 and others, also unprefixed. The thesaurus code in this file mixes names from both headers. drldphrtext tests kTokEnd, which belongs to the scanner, alongside kTokEOE, which belongs to the loader. Nothing in the spelling shows which header owns which name.

The underlying problem is shared short names in one scope. kTokColonL (218) already shadows the scanner's kTokColon (218) under a different name, only to avoid a collision. Any further overlap between the two headers, or with some other component's kErr… names, becomes a redefinition or an ambiguous lookup. The duplicated symbol values are a second trap: if the scanner ever renumbers "<", the loader's kTokLess goes stale without any warning.

I will give every constant its owner's prefix, the same way the functions are already named. Scanner constants become kDrzgtTok…, loader tokens become kDrldTok…, loader errors become kDrldErr…, and options become kDrldOpt…. The loader's own copies of the symbol codes go away, and their call sites use the scanner's constants instead; drldisend and drldseparate, for example, test kDrzgtTokLess. I considered two alternatives. A namespace would touch every call site just as much and would not match how this code names things. An enum class would force a cast at every comparison, because tokens travel as plain int through drldtoknext and the keyword table. Prefixing keeps the values and types unchanged and only makes ownership visible.

In this file the work is renaming only. drldisrel keeps the same range, from kDrldTokBT to kDrldTokSN, and still excludes EOE, Textstart and Textend. drldphrtext still returns 1 on end of text or on EOE. drldthsid, drldphrtext, drldthesloop, drldthes and drlddump push the same error numbers under their new names, so the message texts the loader looks up are unchanged. The one real risk is the dropped symbol enumerators. "&", ",", "=", ">" and "<" were 216, 219, 221, 222 and 224 in the loader. I still need to confirm that the scanner's reserved-table codes for those symbols carry the same values and that the loader keyword table rows resolve to them. Otherwise tokens such as "<" before Textend would stop matching.

Other work comes with this. Every user of the old names has to move as well: the row-loading file, the option handling, and the scanner tests, which compare against the end code. I should also search the project for any remaining kTok… or kErr… use that depends on these headers, and check that the keyword table definitions use the new token names. The comment above DrldToken should explain that the symbols get the scanner's codes.

For testing, the scanner tests should still see the end code terminate each token stream. A compile-time check, or a small test, should pin the loader's keyword codes at 400–414 and the error numbers at 11500 onward, and should confirm that the symbols in the loader table scan to the scanner's codes. A thesaurus load should pass both syntax-error and end-of-file-inside-an-entry cases and report the same numbers as before. A row with an inline LONG value closed by its end tag should still be recognised. Compiling a unit that includes both headers would confirm that the collision is gone.